The comparison can already tell whether a header variable differs between the old and new drawing. It cannot show what the variable's value actually is on either side. A change list that names changed variables needs that value as the drawing file holds it, for example a point's coordinates joined with commas. An unknown name should give an empty result.

Today the known-variable table built from header_vars.def holds only each variable's accessor name and a comparison lambda. That is enough for FindKnownVariable to decide whether old and new differ, but the table keeps no link to the variable's header name. So there is no way to ask the database for its text. The HEADER_VAR macro already receives `name`, and the comparison lambda passes it to sameVariable. I will store that same name in the entry as a third field, dxfName, rather than keeping a second mapping that could drift from the .def file.

The new lookup matches the requested name against the stored accessor name with SameText, which is presumably case-insensitive. For the value it asks getHeaderText for group indexes 0, 1 and 2, stopping at the first one that fails, and joins the parts with commas. A scalar gives one part, and a 2D or 3D point gives two or three. A known variable whose text cannot be read gives an empty string, the same result as an unknown name. The declaration goes in the header next to FindKnownVariable.

Tests should cover:
- a scalar variable
- a 3D point, which should give three comma-joined values
- a name in a different case
- an unknown name, which should return empty